The main-window test that loads a sample character list into the phase tracker checks the engine instead of the page. It reads the engine's current segment and segment list directly, and it advances to turn 1 by calling the engine's phase routines by hand. Now that the page itself shows segment captions, mirrors the acting characters into the segment list and drives the Next button, the test should check what the user sees and should use the Next button. That way it covers the wiring between page and engine, not just the engine's own logic.

Today the load-and-run test asserts that the first tracker cell is bold, that pt.CurrentPhase is 12, and that pt.SegmentList has more than one entry. To reach turn 1 it sets globalModule().PhaseMovement to 1 and calls pt.NewPhase() and pt.WhoGoes() itself, then scans SegmentList entries for Brightwing. None of this passes through the page. A broken NextPhase, caption update or segment-list mirror would still let the test pass.

The page now has a real NextPhase. It clears the selection and the double-click state, shows no character, and calls NewPhase and WhoGoes on the engine. captionsChanged also writes TurnCaption and SegmentCaption into PTPhaseStatic[0] and [1]. So I can click PhaseTrackerNext and check the widgets.

I want two helpers. The first, shownActing, gathers the names in PTPhases column 0 and sorts them. It skips empty rows and rows starting with "DEX:", which I take to be the group headers and spacers. The second, actingNow, works from the engine's own flags. It takes every character row whose listedInSegment(pt.CurrentPhase) holds, and sorts the names. Comparing the two sorted lists checks that the mirror matches the model without tying the test to display order. I prefer that to listing names by hand, because which characters act in a later segment depends on the speed chart, and hard-coding them would be fragile. For segment 12 of turn 0 everyone acts, so I also pin shownActing().size() to rows - 1, which is every row but the header. The caption should read "12". After the click, the caption should match QString::number(pt.CurrentPhase), and actingNow must not be empty, or the equality would pass on nothing.

The bold check on the first cell goes. I replace it with a row-count check on PTList, since bolding of the header is not what this test is about.

Edge cases: the Post 12 message box still shows before the turn changes when prefShowPost12Message is on, so the scripted accept stays ahead of the click. pt.CurrentTurn should still end at 1. I also keep a snapshot of the content as "pt-page-after-load-list" for visual review. The test now needs the PictureButton header for the Next button and QLabel for the captions. The finer behaviour, such as segment-list clicks and stat editing, belongs in the page's own test files, not here.